Two Excel end-to-end tests each hand-roll the same COM sequence to type text into A1 of the active sheet: the document-check test and the store e2e test. The copies can drift apart. I want one shared way for tests to do this so they stay consistent.

In DocumentCheckTest, EditActiveSheet gets the active sheet through Child(app_, excel_dispid::kActiveSheet). It then invokes kRange with a BSTR "A1" and sets kValue with a BSTR of the text, clearing each VARIANT after use. StoreE2eTest does the same thing inline, but it fetches the sheet with GetProperty and uses the id:: alias. It is the same operation written twice in two styles. The Excel fixture header already holds shared helpers such as QuitRunningExcels, so it is the natural place for a helper that takes the app driver, an address and the text.

I'll write the helper with GetProperty rather than Child, so it depends only on COleDispatchDriver and the dispids. The helper takes the address as a parameter, not a fixed "A1", so later tests can pick other cells. Both callers pass "A1". EditActiveSheet becomes a one-line call. StoreE2eTest needs the fixture include, and the fixture needs <string>. The existing tests, which check the saved copy after an edit, already pin the behavior.